The code that counts and cuts UTF-8 text by characters exists as several separate copies: one in the latin1 text module, private copies in a few importers, and separate helpers in the connectors. They are meant to give the same answers, which matters for the 20-character key and 200-character name limits. There should be one shared version used everywhere, with tests for it.

Right now `utf8Length` and `utf8Left` sit next to the latin1 conversion. Local `caracteres`/`primeros` helpers repeat the same logic in the Shopify key code and the MercadoLibre variants code, and the Amazon order code calls `connectors::caracteresUtf8` and `connectors::primerosCaracteres`. All of them count every byte that is not a 10xxxxxx continuation byte. When cutting, they stop at the lead byte of character n+1, so a multibyte character is never split. I'm moving this into a single characters header with `CuentaCaracteres` and `CortaTexto`. I'm not keeping utf8Length there, because the latin1 file shouldn't own general UTF-8 helpers.

Every caller has to include the new header and switch to the new names. The connectors helpers probably have no callers left after this, but that still needs a look. The existing latin1 test keeps its cases with the new names. It pins down that "Ñandú" counts as 5 and that cutting "ññ" at 1 gives "ñ", not a broken byte. It also checks that asking for more characters than the text has returns the text unchanged, and that a cut at 0 gives an empty string.